When a reel stops, the screen reader says only that reel and its number. A blind user who has just stopped the last spinning reel of a game, say Loto 6, still has to go back over every reel, or copy and paste, to learn the whole set. When the last reel of a game stops, the announcement should go on to give that game's caption and all its numbers in reel order, the same order the copy command uses. It must come in the same utterance, so it does not cut off the stop message. Once the game is started again, its first stop should say the reel alone.

Today Command_Click disables the reel's button and stores the number in its accessible description. It then calls the announcer with stopAnnouncement(reel), which is the reel's accessible name, " は " and the drawn number. That is all it says. chosenNumbersText collects the stopped reels, meaning those whose button is disabled, into a StoppedReels and hands them to ChosenNumbersText for the copy command. The set of a finished game is never spoken.

Two separate announcements would be the obvious fix, but a screen reader speaks the newer message at once and drops the older one, so the stop would be cut short. I will append the set to the stop message instead, joined with "。". The check is whether every reel of the reel's GamePanel, from firstReel for reelCount reels, now has a value in the stopped reels. To get at those reels I will split chosenNumbersText so that a private stoppedReels() builds the StoppedReels, and chosenNumbersText just wraps it. A new setAnnouncement(panel) returns the panel caption, " は " and GameNumbersText with "、" as the separator. That keeps the spoken order identical to what the copy command produces. I need to include <algorithm> for std::all_of, and the header comments should say what Command_Click now announces.

Edge cases. Games whose reels are not stopped left to right, such as Loto 6 stopped from the sixth reel down, must still be spoken in reel order. Mini Loto's panel may have a Loto 6 reel stopped in between, and that reel must not count toward Mini Loto. Zeros in the Numbers games must be kept as digits. Only the stop that leaves no reel of its game spinning gets the set. The set should not be said again once the game restarts, which relies on CommandStart_Click re-enabling that game's buttons.

The test is data-driven over Loto 6, Mini Loto, Numbers 4 and Numbers 3. It checks that each stop's message and source are right, with only the final stop carrying "。" and the set. It checks that the copied clipboard text contains the same numbers in the same order. It also checks that after restarting the game, stopping its first reel says the reel alone.